The label designer's section view lets me work on one object at a time. I can't pick several objects by shift- or ctrl-clicking them or by dragging a box over empty space, and I can't move a group together with the mouse or the arrow keys. Laying out labels with many fields is slow as a result. I want real multi-selection, with a clear on-screen outline of what is selected.

The view's mouse handling is a small state machine with the states Bos, Tasiyor, Boyutlandiriyor and Bolum_Cekiyor. Tasiyor and Boyutlandiriyor are built around a single active object. A press on free space that is not the section's edge does nothing. A move drags only the outline of that one object, kept in taslak_. The model's Kaydir moves only Aktif_Nesne, and it clamps that one object with sinirla. The model now has a selection list, so the view has to drive it.

I'll add a Seciyor state and a bant_ rectangle in mm. A press on empty space starts the band, the move handler normalizes and repaints it, and on release I'll probably pass it to Alanla_Sec. Shift or Ctrl with a click calls Secime_Ekle_Cikar. A press on one member of a multi-selection enters Tasiyor, and the outline follows Secim_Alani rather than the single object. When several objects are selected, resize handles make no sense. Instead I'll draw each object with a dotted outline and one frame around the whole group, and tutamacKutusu must grow its repaint box to cover that frame. The release handler still needs a look, to turn a multi-object drag into one block move. In the model, Kaydir must clamp the block as a whole so the relative offsets are kept. The tests should cover align, distribute and same-size results against the first-selected object.